Updates today can only download firmware to each controller in turn, one after the other. Users should be able to choose the download mode with DOVEL_DOWNLOAD=one-by-one|together. The chosen mode should show in the run record. The simulated-hand tests must be able to run an update in either mode.

The test helper runUpdateOnSimulatedHand opens a simulated hand, starts the link, runs the walks and closes the hand. It calls runUpdateWalks with no download mode, because there is only one mode today: one-by-one, held as a string constant in the run record header. Once runUpdateWalks takes a DownloadMode, the helper has to pass one through, and the tests need to choose it. I put the mode parameter before traceUnmasked and default it to DOWNLOAD_ONE_BY_ONE. Existing callers then keep their current behaviour without edits. The one caller that passes traceUnmasked, the whole-update link trace test, must now also pass DOWNLOAD_ONE_BY_ONE explicitly. I also shorten the comment, since the trace remark about the access code no longer belongs there.

The header needs the DownloadMode type, probably from app/download_mode.h through an include. Other changes go with this one. The section splitter has to recognise "Download FAILED: Dovel " so failure text lands with its controller. The parser must treat unset or empty as one-by-one and refuse other spellings, such as "TOGETHER" or "together " with a trailing space. Tests should pin down both of these.